When an order sheet has two partners with the same name, ignoring case, and only the later one has rows, saving and reopening the file puts those rows under the earlier partner. The later partner comes back empty. The same happens when the names are identical, for example two partners both called "丸三". After a round trip each partner should get back exactly its own rows, and no block should be reported as skipped. Otherwise orders silently move to the wrong partner.

Today OrderFileLines writes one block per partner in partner order, and it skips any partner whose PartnerRows entry is empty. Each block starts with HeaderPrefix() followed by the partner's name. The existing test, and how the file is described, tell me that blocks are matched back by name in partner order, whatever their case. So if the first "abc" has no rows, the only "abc"/"ABC" block in the file is the later partner's, and the earlier partner claims it when the file is read. The later partner then gets nothing. Two partners with differing case that both have rows already round-trip correctly, and the current test covers only that case.

The smallest fix is on the writing side. An empty partner is still skipped, unless some later partner with the same case-insensitive name has non-empty rows. In that case it writes an empty block, so the earlier partner consumes the empty block and the later partner gets the next one. A helper scans forward from i+1, bounded by both the partnerNames and PartnerRows sizes. I could instead change the parser to prefer a block for a later match, but the reader would need lookahead to know which partner a block belongs to. A placeholder header keeps the format unchanged. I should still check that the reader accepts a header with no rows as an empty block and does not report it as skipped.

For the test, I'll turn the existing case into a table run under SCOPED_TRACE. It should cover the differing-case case where both have rows, identical names "丸三" with another partner in between where only the third has rows, and "abc"/"ABC" where only the second has rows. Each case should assert a successful load, equal PartnerRows, and an empty skipped list.